The enum types in the simulator don't follow the project's naming convention. Classes carry a C prefix (CSimState, CSimOptions, CQstatFixture), but the enums KeyStyle and CommandLineResult have no marker at all. That makes them read like classes or aliases at their call sites.

Enums should get an E prefix so every type's kind shows in its name. The values (Classic, V161, Help, Version, Error, Run) and all behaviour stay the same. Code and tests that use these enums should keep compiling and passing unchanged in meaning.

Right now bf42sim exposes KeyStyle, with Classic and V161, and CommandLineResult, with Help, Version, Error and Run. Most else in sight uses Hungarian-style prefixes: C for classes, m_ for members, sz, str and b for variables. The two enums are among the odd ones out. I want them renamed to EKeyStyle and ECommandLineResult. The enumerators keep their names, since they are already qualified by the scoped enum and the test names match them: the instantiation here turns V161 into "V161" and Classic into "Classic".

I could add aliases that keep the old names alongside the new ones. That would only prolong the inconsistency, so I'll do a straight rename across every use. That means the declarations in the sim headers and the command-line parser, where ParseSimCommandLine's return type and every return statement change, including the option assignment to m_style. It also covers the reply-builder tests that pass a style to BuildStatusPairs and BuildInfoPairs, the quick-info panel cases, and the monitor test's using-declaration and PlayMatch signature. In this qstat test, the WithParamInterface argument, the GetParam comparison, and the INSTANTIATE_TEST_SUITE_P values and name generator all need the new spelling. I still need to check for any other usages, such as SimUsage or the main program, which probably switches on ECommandLineResult.

There is no behaviour to pin down beyond the existing suites. The parameterised test names staying "Classic" and "V161" confirms that filters and reports don't shift. A clean build is the real check that nothing still refers to the old names.